When one thread takes snapshots back to back (each an exclusive section of milliseconds, only microseconds apart), optimistic writers that have blocked on the exclusive flag can keep missing their chance. They wake too late, find the next section's flag already raised, and block again, so their writes can stall for as long as the snapshots keep coming. Writers should get a bounded turn between sections. Sections should be served in the order they ask. Readers blocked on the tree word should wake as soon as it is even again. A count read beside a settle must always be one the map actually had.

Today an optimistic writer calls wait_while on exclusive_ with the shared sleepers_ count. When it wakes it raises its slot's active count, fences and rereads the flag, and loops if the flag is raised again. Sections serialize on a plain std::mutex fallback_. At its end a section clears the flag, makes the tree word even, and notifies both words if sleepers_ is not 0. Waking from atomic::wait takes tens of microseconds, while a looping snapshot thread starts its next section a few microseconds later. A blocked writer therefore almost always finds the next section's flag. Nothing in the code owes it a turn, and the mutex does not even order the sections among themselves.

I could make writers take the fallback lock whenever they block, but that forces the optimistic path through the section machinery. Simply shortening the wake-up is not possible. So I want a turn count, turns_, that doubles as the flag's sleeper count. A writer that finds the flag raised first spins and yields for up to WAIT_YIELD_TIME, entering at any gap it sees. Only when it actually blocks does it count itself. It stays counted through its attempts, whatever their outcome, and through leaving its slot. A section that holds the lock waits for turns_ to reach 0 before it raises the flag. Writers that arrive while the flag is down are not counted, so a section waits for each blocked writer for one round only, and a stream of sections nobody blocks on costs nothing. To support this, wait_while gains an optional stays_counted pointer: the waiter enters the count once, the first time it blocks, and leaves it to its caller. end_turn does the fetch_sub and always notifies when it brings the count to 0. The drain of a slot's active count stays as it is, covered by the flag.

The mutex becomes a ticket lock (next_ticket_, serving_ticket_) with its own ticket_sleepers_ count, so sections are served in the order they asked. The counters wrap, and comparing them for equality is sound as long as fewer than 2^32 threads wait at once. With that, the bound works out as follows. Once blocked, a writer waits out at most two sections: the one it blocked on, plus one that read turns_ just before the writer counted itself. If its attempts then give up, it takes a ticket and waits at most one section per other thread.

Splitting sleepers_ also fixes the tree word. It gets word_sleepers_, and a new close_tree_word makes the word even and wakes readers right away. A settle makes the word even before the snapshot that follows it runs, so readers should not sleep until the section ends. read_root switches to word_sleepers_. publish_root probably needs to use close_tree_word, and I still need to check every place the word is closed.

For the population, sum() reads the base and 64 shards one at a time. A fold in flush_and_set can land between those reads, producing a folded base plus shards not yet cleared: a count the map never had. I am bracketing every base change (add_base, flush_and_set) with a rewrite count on the base's line, odd while the change runs. read() returns nullopt when the count is odd or has moved, and the caller reads again. Shard adds become release and the sum's loads acquire, so a sum that sees a writer's later change also sees its earlier ones. len probably has to move to read(); that needs a look.

Tests should cover three things. First, one thread snapshotting a large map back to back while several writers insert, with every writer finishing within a bound. Second, readers blocked during a settle waking before the section ends. Third, counts read beside repeated settles always being values the map held. A benchmark of changes per second and the longest single change beside back-to-back snapshots would show the bound in practice.